The main window class carries too much: besides hosting the MDI area and wiring controllers, it builds the status bar and its permanent state label itself. It also reaches into the command object to hide the execution toolbar and disable its menu entry and the "view code" action at startup. The widgets belong to the commands/menus/toolbars object, so their setup and startup state should live there too. The status text still needs to show the selected machine, its cycle and its execution state. The main window should simply ask for the program views to be enabled once a program is opened.

Right now TfrmPrincipal's constructor sets up the status bar: it names it, enables the size grip and adds a permanent QLabel, labEstado, with its tooltip. After that, once the context help is set up, it pokes at ordenes->tobEjecucion, ordenes->opcionBarEjecucion and ordenes->actVerCodigo to set the startup state. So TOrdenesPrincipal builds the toolbars and actions but doesn't own their initial state, and the main window knows their internals. I'm moving that into TOrdenesPrincipal. crearBarras gets the status bar and label setup, since it already receives the QMainWindow and is where the other bars are built. The constructor ends by hiding tobEjecucion and disabling opcionBarEjecucion and actVerCodigo, after crearAcciones, crearMenus and crearBarras have created them.

For the other direction I add habilitarVistasPrograma. It re-enables and checks opcionBarEjecucion, shows tobEjecucion, and enables and checks actVerCodigo. That way the caller that loads the first program doesn't touch individual widgets. I also add mostrarEstado(bool vliw, int32_t ciclo, const QString&). It formats "Máquina %1, ciclo %2: %3" with VLIW or superescalar, so the wording lives next to the label. I could have kept labEstado in the window and only moved the toolbar state. But the label is a permanent status-bar widget built alongside the bars, so keeping it with them is more coherent.

The header needs QLabel forward-declared, cstdint, the labEstado member and the two declarations. QStatusBar has to be included here. The main window drops its own status-bar code and its direct startup toggling. Whoever used to set labEstado's text or enable the program views (probably the window or the new program-source object) needs checking so it calls these methods instead. Tests should pin the startup state: the execution toolbar is hidden, its entry and actVerCodigo are disabled, and after the first program both are enabled, checked and visible. They should also pin that the staPrincipal and labEstado object names still resolve, and that the label text matches the format for both machine kinds.